A D-Bus call that really times out is sometimes reported as an ordinary NoReply error instead of an RPC_E_TIMEOUT. The wait can end early, up to 5% before the requested bound. A peer that stops answering should always produce the timeout error, and its peer should be ended.

In waitForReply, the code makes a blocking call with the timeout. On an ErrorMessage it tells a real timeout apart from a peer that left without answering. It treats the error as a timeout only if there is a bound, the error name is org.freedesktop.DBus.Error.NoReply, and the elapsed time plus 100 ms reaches the bound. The trouble is that the wait's timer is a coarse one, so it may fire up to 5% early. For a long bound, 5% is far more than 100 ms, so a genuine timeout fails the check. In that case endPeer is never called and ComError with RPC_E_TIMEOUT is never thrown.

I keep the 100 ms slack and add bound/20 to it. This way short bounds and long bounds are both covered. I don't want to drop the elapsed-time check altogether, because the bus also answers NoReply when the peer leaves, and that case must still fall through. Pulling out the waited and noReply variables makes the condition easier to read. A test should check that a peer silent for the whole bound yields RPC_E_TIMEOUT even when the wait returns slightly early. It should also check that a peer that exits quickly still produces the plain error.